When splitting a GIF into pictures, each saved file holds only that frame's own rectangle, not the whole picture a viewer shows at that moment. I want an option on the split page that saves every frame as the full, composed image. The choice should be remembered between runs.

In BuildSplitTab the split group holds CheckBox1 (save frames as stored) and CheckBox3 (transparent). These are made through Own<>, so they take part in the form's recorded component settings. The new option is a plain QCheckBox created with new, placed beside CheckBox3 in GroupBox3, and given an object name so tests can find it. I keep it out of the recorded set on purpose. Its value goes into its own Split/Composed ini key, read in FormShow and written in FormClose. That way it does not join the fixed key list the form already persists. Button6Click passes its state as options.Composed, and the split code still needs a look to make it paint each frame onto the full canvas.

A composed frame makes "as stored" meaningless, so I disable CheckBox1 while the new box is checked, through its toggled signal. One edge case needs a look. The setChecked call in FormShow probably only fires toggled when the restored value differs from the current state. With the box starting unchecked and CheckBox1 starting enabled, that still gives the right state. A test should check that the box starts unchecked, that checking it disables CheckBox1, and that splitting a GIF whose second frame is a single pixel gives full-size pictures.